Several places read a data folder's race and class files, and each does it its own way: the command-line tool, the folder search for a plan, the window, and the data watcher. They build the file paths separately, catch loader exceptions separately, and word faults separately, so they can drift apart. Reading a data folder should behave the same everywhere, with the loader's whole fault message kept intact.

In the command-line code, LoadTables builds each path with a local DataFile helper that joins the folder, or "." when none is named, with kRaceFileName or kClassFileName. It calls LoadRaceFile and LoadClassFile inside a try block and prints the exception's what() to `err`. The plan-folder search repeats the same two calls with its own catch, and the form has a ReadDataFile template that rebuilds the path again and adds advice when the file is missing. So one folder read is spelled out in several places. I want one shared loader in data/data_folder.h, LoadDataFolder, that returns a TDataFolder holding Races, Classes and a Fault string, with Loaded() to tell whether both files came in. It also records which file was not found, so the window's advice can be built from that instead of from its own QFileInfo check. A value result fits here better than exceptions: most callers only need pass or fail plus the text.

LoadTables keeps its contract. An empty folder still means ".", the fault is still printed with a newline, and it still returns false. On success it moves both tables out, and the DataFile helper goes away. The plan search now skips a folder whose data failed to load before it calls ResolvePlan, and its catch only covers a plan whose entries are missing from that data. The form, the test harness and the watcher switch to the same loader and to RaceFilePath and ClassFilePath. Tests should pin down three things: the CLI fault text matches what the loader produces, a missing file still brings the advice, and a folder with faulty data is skipped in the plan search.